Several small functions in the NumLock code are written with the whole body on the function's own line. This is inconsistent with the project's usual style of putting bodies on separate lines, and it makes the code harder to scan and diff. They should be reformatted to match, with no change in behaviour.

Right now `numLockMask`, the fallback `readNumLock` and `writeNumLock` in `NumLockPlatform`, and `numLockState` in `NumLockControl` each fit on a single line. The brace, the return and the closing brace all sit together. Everything else around them opens the brace on the signature line and puts the body on its own indented line. Most likely the formatter was allowing short functions on a single line, or these were written by hand before the rule applied. I'm expanding each one to the multi-line form so it reads like its neighbours.

This is purely about layout. `numLockMask` still returns `XkbKeysymToModifiers(dpy, XK_Num_Lock)`. The fallback still returns `std::nullopt` and `false`. `numLockState` still forwards to `NumLockPlatform::readNumLock()`. No signatures change, so callers are untouched. It's probably worth checking whether the formatter config should forbid short single-line functions so these don't creep back in. No new test is needed. Existing builds on both the X11 and non-X11 sides of the `#else` should just keep compiling.